When a page's links and title are scanned, the extracted value is trimmed with Qt's general whitespace rule. That also strips Unicode spaces such as no-break space, which HTML keeps as part of the value. Trim only HTML's own whitespace, so scanned links and page titles match what a browser reads.

Today scanStep cuts the value between the start and end markers out of scan.buffer and calls QString::trimmed on it. trimmed removes anything QChar::isSpace accepts, including U+00A0 and other Unicode blanks. HTML treats only tab, line feed, form feed, carriage return and space as whitespace. So a link or a title that begins or ends with a no-break space loses characters a browser would keep. The title is copied from parsedLink when the end marker is </TITLE>, so it inherits the same fault. Other parsers in the project have the same problem, such as the meta charset scan and the CSS colour reader. A single shared trimHtmlWhitespace helper in its own header keeps them all on one definition.

It takes a QStringView, so I slice the buffer as a view and convert to a string once. A test should pin down that a surrounding U+00A0 survives in parsedLink and parsedPageTitle, and that tabs and newlines are still stripped.